The shell and model source folders are flat and crowded, with menu, grid-tool, main-window and document code all side by side. We want them organised into topic subfolders so related code is easy to find. Every include must keep resolving and the build must still pass.

Right now this header, probably the main window's shell header, includes model/work_derived.h and a flat set of shell headers: controller_messages, general_menu_commands, list_commands, menu_model, off_thread_release and save_as_rules. That flat layout is the problem. Menu, grid-tool and main-window code sit together with no grouping. The files and shell/qt folders already use subfolders, so I'm following that pattern. Menus go under shell/menus, grid helpers under shell/grid_tools, main-window plumbing under shell/main_window, and document types under model/documents (lists under model/lists).

This is a pure move, so the only edits here are include paths. The declarations and the forward declarations of QComboBox and QMenu stay as they are. I could add extra include directories so the old short paths keep working. I'd rather not, because that hides where files live. Every file that includes a moved header has to change as well: tests, the qt forms, main_window.cpp and the grid headers. The check that matters is a full build, including the test targets. Any stale path will fail to compile.